When the choice list is open in the document and the user types a printable character instead of picking an entry, the character is written into the document, but it is not its own undo step the way a picked entry is. Ctrl+Z does not reliably take back exactly that character and give back the selection it replaced, with that text's font and weight, and Ctrl+Y does not reliably redo it. Every key that writes from the open list should be one undoable act. Keys that only close the list should leave the undo history untouched.

In DocumentWindow::ChoiceListKey, a key that reaches the open list and is neither a control key nor a character with no byte (below 32, above 255, or 127) is turned into one glyph code and written with box->SetSelText. That write opens no undo step around itself. The TypingBox header already says that a glyph picked from a choice list is a frame command that writes text and takes the Typing step. A character typed into the list writes text in the same way, but it goes through a different path. So the document probably records it as a plain edit, which may merge with a neighbouring edit or come back without the selection it wrote over. When that selection carries its own format, the lost format would show.

The fix is to open a TypingBox::UndoStep of kind Typing just before SetSelText in that path, as the picked entry does. Typing is the right kind for this. What the key writes is always a change, and the header says the only format Typing keeps is one the write uses at once, so choosing the other kind would show nothing different to the user. I will not build a separate mechanism for this key. That would split the rules for the two ways the list writes text, when the header already describes them as one case. I will also widen the header comment so the Typing description covers a character typed into the open list as well as a picked glyph.

The edge cases are about where and what. With a caret, undo only has to remove the glyph. Over a selection, undo must restore the selected glyphs with their own font and weight and reselect them. Keys that close the list without writing, such as Backspace, Escape and Space in this test, must add no step and leave text, formats and selection exactly as they were. Because the early return for control keys comes before the step is opened, non-writing keys on that path stay outside any step.

The test runs every key over two places in "ab kd e": a caret at 5, and a selection of "kd" at 3 for length 2. The document is set in one font, and the selected glyphs are in a second font and bold, so that a write which drops their format fails the comparison. It compares a snapshot of glyph codes, format runs by family plus a bold mark, selection start and selection length. For writing keys (Enter and a printable T) it opens the list with K and checks that the text changed. It then checks that one Ctrl+Z gives back the earlier snapshot, that one Ctrl+Y gives back the later one, and that no redo is left after that. For closing keys it checks that the snapshot is unchanged and that availableUndoSteps did not grow.

This file needs the text_format header for FamilyOf, plus a PrintTo for the snapshot so that failures are readable. The test relies on helpers such as FormatRuns, Select, Write, Open and Chord that the fixture provides; I should confirm that they behave as the test assumes.